The RTF reader source does not match the project's clang-format style. Running the formatter over it rewrites several places: the `public:` and `private:` labels in the reader class, the underline-keyword set, the special-character table, the colour-table push, and the leading-whitespace loop in `Rtf_Anfang`. That noise gets mixed into real edits and makes reviews harder.

The file should come out of the formatter unchanged, with no change to parsing behaviour. The hand-aligned grid of skipped destination names should keep its column layout, because that alignment makes the long list easy to scan and extend.

The reader has several hand-wrapped constructs that the project's clang-format configuration would lay out differently. In `Leser`, the access labels `public:` and `private:` sit at column zero, but the configured style indents them by two spaces. The initializer of `Unterstreichungen` is wrapped at four entries per line, and the `zeichenwoerter` pairs in `sonderzeichen` at three per line. The formatter packs both more densely. The ternary in the colour-table handler breaks inside the `QColor` argument list. The whitespace loop in `Rtf_Anfang` breaks inside the parenthesised disjunction instead of after the `&&`. None of this affects behaviour; it is just drift from the style.

For nearly all of these I simply accept what clang-format produces. Each of these constructs is short enough that the formatter's packing reads fine. Keeping hand layouts would mean fencing off many small regions, which defeats the point of an automatic style.

The one exception is `Uebersprungene_Ziele`. That list is long, and its columns are padded on purpose so every name lines up in a grid. If the formatter repacks it, the grid is lost, and adding or spotting a destination gets harder. I wrap just that initializer in `// clang-format off` and `// clang-format on`, leaving the function signature and the `return ziele;` under normal formatting. I considered restructuring the list so the formatter preserves it, for example with a trailing comma to force one entry per line. That would turn a compact table into dozens of lines, so the targeted fence is the better trade.

Because this is meant to be formatting only, I check each rewritten initializer for content, not just layout. `Unterstreichungen` must still hold the same fourteen keywords, from "ul" through "ululdbwave", including "uldashdd" and "ulthdash". `zeichenwoerter` must keep the same ten word-to-code-point pairs. The colour expression must still fall back to a default `QColor()` when no component was set, and clamp each component with `std::max(…, 0)` otherwise. `Rtf_Anfang` must still skip an optional UTF-8 byte-order mark, then spaces, tabs, carriage returns and line feeds, before checking for `{\rtf`. Moving a line break cannot change any of these, but a dropped or duplicated entry would be silent, so I compare them carefully.

Alongside this, the help viewer's page loading is being simplified. `TF_Hilfe::seite_laden` will pass the text widget's own document straight to `Rtf_Lesen`, instead of parsing into a temporary `QTextDocument` and installing a clone. That relies on the reader writing correctly into a document that already exists and may already contain a previous page. Whether it clears or appends to existing content still needs a look. The formatting work in this file does not change the reader's cursor handling either way.

For verification, the key property is idempotence: running clang-format with the project configuration over the file should report no changes, and the fenced destination table should keep its alignment. Behaviourally, any existing reader tests should pass unchanged. A useful small addition would pin down `Rtf_Anfang` on input with a byte-order mark plus leading whitespace, and on input that does not start with `{\rtf`. Another would check that a `\uldb` or `\emdash` control word still yields underlining or the expected character. Those tests would catch a table entry lost during reformatting.